The pay-calculation sources and their tests are not formatted consistently. Many lines run far past the width the rest of the code keeps to, long string-building expressions and conditionals are wrapped by hand in different ways, and some short functions or single-statement branches are laid out unlike their neighbours. This makes the explanation-building code in the pay computation hard to read and produces noisy diffs whenever someone reformats while editing. I want the whole codebase, tests included, brought to one uniform layout with a fixed line width, and no change at all to behaviour, results or explanation text.

The pay computation file is mostly `ComputePay` plus helpers like `ExplainFamily` and `PerformanceBonusExact`, and most of its bulk is `Note(why, Figure::..., text, operands, value)` calls that build explanation strings by concatenation. Several of these go well past the width the surrounding code keeps, probably around a hundred columns. Examples are the `Figure::Category` note, the martyr-supplement note for the top categories, the performance-ceiling ternary, the guaranteed-wage formula, the tax bracket text and the `gwd` assignment. Other spots have the opposite problem. The `ComputePay` signature is split across two lines although it fits on one. The children-allowance ternary in `ExplainFamily` hangs off `children =` with an indentation no tool would produce. The `if (!in.martyr) Note(...)` one-liner sits inside an if/else-if chain whose other branches are on separate lines.

The cause is just manual layout built up over time, and other files show the same drift. Test helpers put `if`/`else` bodies on the same line. Braced initializer lists pack several pairs per line. Tiny functions such as `RulesFor` and `CategoryCaption` are spread over four lines, and Qt test code has very long `EXPECT_TRUE` lines. Fixing only this one file would leave the inconsistency elsewhere, so I want one mechanical pass over every source and test file with a single formatter configuration, and the formatter's output accepted as it is.

I prefer the tool to hand-editing the worst lines. Hand edits would only move the problem: the next person would wrap differently, and reviews would keep mixing layout with logic. With a tool, this pass is the only layout-only change, and after it everyone can run the same formatter before committing. The cost is one large, noisy change, which is best kept separate from any functional work so blame and review stay readable.

The risk in such a pass is semantic. Each reflow has to leave the tokens alone. The string concatenations broken at `+` still build the same text. The guaranteed-wage formula relies on adjacent string literals, `" - ((BaseSalary ..."` followed by `" + QualificationAllowance ..."`, which still join the same way when the `cutText(` argument moves to its own line. The children ternary keeps the same parenthesised inner conditional. The `absence` computation still casts `base.raw()` to `i128`, multiplies by `in.absence`, divides by `30 * (Money::kScale / 100)` and then narrows to `std::int64_t`. In `PerformanceBonusExact` the sum `S` is the same three `Exactly(...)` terms. Comments, such as the note on `base` being the pay before the mutual, stay where they are. Nothing in the if/else chains changes which branch binds to which condition; the formatter only splits bodies onto their own lines.

Nothing else needs updating beyond the other reformatted files. I should still check that no generated or embedded sources get swept in by accident, and that the Arabic string literals come through byte-for-byte, for instance the one in `CategoryCaption` and the `SlipPage` argument in the PDF test.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The CSV worked-example cases check figures like `GrossSalary` and `NetPay` and the `Category` column. The PDF tests check page count, the A4 media box and picture storage. Any explanation-text comparisons must all pass with unchanged expectations; if an expectation string changes, the reformat altered a literal. Running the formatter a second time and getting no edits confirms the tree is stable under the chosen settings.